Scripts can read and write exam and lesson assignments only as whole records today. A script that already holds a node from an XML document it built or loaded has no way to hand that node to an assignment so the assignment can fill itself from it or write itself into it. Preferences need the same ability. Assignments should accept such nodes from script, in both directions, under the script-visible names LoadFromXMLNode and SaveToXMLNode.

Assignment already has C++-side LoadFromXml and SaveToXml that work on an XmlNode. The scripting class registrations for ExamAssignment and LessonAssignment expose only the ExamFileName or LessonFilename property, CourseID, SectionID and Class_Initialize. So a script cannot reach those XML routines. I don't want a second parser, and I don't want to make scripts pass XML strings. The simplest route is two thin methods on the base Assignment that take an automation::Variant, turn it into a node with DomNodeArgument from xml_dom_objects.h, and forward to the existing routines. Both concrete classes then register the two methods under the same names. Preferences gets the same pair.

On bad input, DomNodeArgument probably does the checking. In the Preferences test, Nothing gives kObjectNotSet and a plain string gives kObjectRequired, and I expect assignments to act the same because they share the helper. One difference: the assignment SaveToXMLNode returns whatever SaveToXml returns, while the Preferences version always returns true. The assignment tests should mirror the Preferences one. Load from a node selected out of a script-created document and check the fields. Save into a freshly created child element and compare its Xml with the normal saved form. Confirm that non-node arguments raise the matching error numbers.